The WMF player's record dispatch has grown into one long switch that mixes one-line state setters with multi-line blocks that read fields and build objects. It is hard to scan, hard to extend, and no longer matches how the EMF player is being organised alongside it. I want WMF dispatch restructured the same way: a compact lookup from function number to a small handler, with the longer bodies given their own named helpers. Every record must play exactly as it does now. Records the player does not handle must still report false, so callers can keep counting them as passed over.

Today `WmfPlayer::Play` takes the 16-bit function and a `ByteReader` and runs a single switch. Fifty-four cases either change `dc_.State()` directly, call a private helper such as `OldBlt`, `Dib`, `Text` or `CreateFont`, or do their work inline over several lines. That last group includes the pen, brush and region creators, PolyPolygon, PatBlt, the region fill and frame cases, and the shared arc, pie and chord case. The default branch returns false, and every handled case returns true. The EMF player is moving to a table of handlers fed by a small record struct, so the WMF side should take the same form.

My plan is to give `WmfPlayer` a private `TRecord` holding the function and a reference to the reader, a `Handler` function-pointer type, and a static `HandlerOf`. `Play` asks `HandlerOf` for a handler, returns false on null, and otherwise calls it and returns true, which keeps the old contract. The table is a constexpr array of (function, captureless lambda) pairs grouped by theme: placement, drawing state, objects, clipping and regions, shapes, text, and bitmaps. The lambdas are defined inside a member function, so they can reach `dc_`, `objects_` and the private helpers without widening access. `State()` and `Mapping()` shorten the many one-liners.

For lookup I could scan the pairs linearly, or use a sorted array or a map. WMF function numbers, though, have distinct low bytes among the ones played, so a 256-slot array built at compile time gives a direct index. I still compare the stored function with the one asked for, so a function whose high byte differs from a known record's does not match by accident. Empty slots are value-initialised to zero with a null handler, so function 0 comes out null too. One risk needs checking: if two played functions ever shared a low byte, the later entry would silently overwrite the earlier one. I will verify the current list against the constants before relying on the array.

The longer bodies move into named members: `OffsetWindow`, `SelectClipRegion`, `PatBlt`, `CreatePen`, `CreateBrush`, `CreateRegion`, `PolyPolygon`, and an `Arc` that takes the arc kind rather than re-deriving it from the function. Fill and frame region share the same two leading fields, so one `FillRegion` with a frame flag can cover both. The frame branch must still read height, then width, after the region and brush indices. It must do so even when the region or brush is missing, so the reader position stays as before. Using `std::get_if` for the brush replaces the `holds_alternative`/`get` pair with the same meaning. `CreateRegion` keeps swallowing `EInvalidGraphic` and adding a placeholder, so object indices do not shift. The three DIB functions still pass `r.Function` through to `Dib`, which branches on it.

The header needs `<array>`. Nothing outside the class should change, because `Play`'s signature and return values stay the same. The no-op entries for map mode and viewport records must stay in the table. They return true today, and dropping them would start reporting them as skipped.

Tests should pin down that every function handled before is still reported as played and behaves the same. Good checks are a framed region, whose trailing fields are read in the same order, and arc, pie and chord producing their own kinds. An unknown function should return false. So should a made-up function sharing a known record's low byte but with a different high byte.